The benchmark does not reproduce what it claims for width-capped cases. Content is laid out at its natural size and only then shrunk, so a window capped to the screen never starts out capped. The content should be sized from the very start, as a real capped window's would be, so the measured cost reflects that situation.

In measure, the view currently gets its content through setContent first and switches to SizeRootObjectToView after that. Only then is the window resized to the capped width, which is the smaller of which.width and the item's implicitWidth. This means the root item is first placed and laid out at its own natural size, and afterwards it is forced down to the capped width. A window that is limited by the screen never goes through that first wide layout. Any extra relayout, reflow or caching that the shrink causes therefore ends up in the measured cost and skews the numbers for capped cases.

My fix is to change the order. I read implicitWidth and implicitHeight before anything else, since they come from the item and do not need the view, then resize the view, set the resize mode, and only last call setContent. That way the root item is attached to a view that already has its final size. I probably don't need an extra resize after setContent, because SizeRootObjectToView should size the root to the view when the content is set, but I want to verify that. When which.width is empty, the result should not change. A test should check that in a capped case the root item's width equals the capped width right after setContent, before show and before the warm-up, and that it is never at the natural width at that point.